The SatNOGS CSV reader turns any line whose hex column has the right length into a beacon record, even when the text is not hexadecimal. A line of our own CSV export, a line from some other CSV file, or a line with a stray letter or blank becomes a record of made-up values. Such lines should yield no frame and be counted as not understood. A line that is genuine hex, including one ending in a single hex digit, should still decode as before. Otherwise wrong data gets in silently whenever the wrong file is fed in.

Today the CSV reader apparently decides a line is a telemetry frame from the length of its hex column alone. It then converts the text pair by pair, and a pair that is no hex number comes out as a byte anyway: an older test replaced the RF ID pair with "zz" and read value 0. In the damaged-inputs test, the line starting with "zz" still counts as a frame of 272 bytes, so odd.csv yields 3 records. Fifty megabytes of random bytes read with --satnogs also produce records and an export. None of those records has any basis in the input.

I want the reader to check that the whole column consists of hex digits, in either case, before it treats the line as a frame. Tolerating bad pairs, or only rejecting lines where the first bytes look wrong, would keep the made-up values. A blank between digits or a trailing non-digit single character makes the line not understood. A trailing single digit, as in the 543-character line, still decodes. I still want the pairs to pass through the frame buffer as they do now, so only the decision to decode and store changes. Rejected lines should raise linesNotUnderstood and must not touch the store or framesNotStored, even when the store is full.

In this file, the odd-lengths case expects 2 records, because the "zz" line no longer counts, and its comment should say so. For the noise test, the two kinds now differ. Read as KISS, the noise still holds frames of 273 bytes by chance, so the run succeeds and the export is written. Read as an export, no line is hex digits alone, so no record results. I expect status 1 there and no export file, which is probably the existing behaviour for a run without records, but I should confirm it. The "beacon records: " line should still be printed in both runs.

Because the same export path is used in both iterations, I remove the file before each run. Otherwise a file left by the KISS run would hide a missing or unwanted export in the SatNOGS run. I also print the error output on a status mismatch so a failure explains itself.